Error messages shown to staff carry the exception kind as a prefix, for example "Bad state: Barcode 615 already exists in the catalogue." That prefix is internal jargon and only adds noise for staff. Staff should see only the plain message, while the log keeps the kind.

Today, when the catalogue import fails on a duplicate barcode, the screen's error label shows the message with "Bad state: " in front. That text comes straight from the exception's description, which includes its kind. The same thing probably happens on other staff-facing surfaces. The Z-report load error, the parked-cart message and the sync result's message show it too, and the sync result has a "FormatException: " prefix. The right place to fix this is where an error becomes staff text, so the prefix never reaches the view models. Trimming it in each widget would miss some surfaces. The full text with its kind should still be written to the log, so diagnosis loses nothing.

In this screen test, the expectation becomes the bare sentence "Barcode 615 already exists in the catalogue." The test should also keep checking that the import button stays visible and becomes enabled again with its "Import 1 products" label. The view-model, cart, sync and Z-report tests need the same update. Where it is practical, a test should assert both that the log holds the "Bad state:" line and that no message staff see starts with "Bad state".